When the program fails to reach its database or web service, the test fixture has no way to read why. It also cannot vary the program's start-up options per test. Tests need to start the program with adjusted options and then read the logged failure reasons. Without that, the new diagnostics go untested.

Today the fixture's load() builds app::Program straight from options() and runs Form1_Form_Load. A test therefore cannot change anything about start-up, such as pointing the state folder elsewhere or changing timeouts, without writing a whole new fixture. The fixture already reads back Save_Code.txt from the home folder. The program now keeps a reason log, and the error log takes stateFolder when it is set, else programFolder. Tests need a matching reader so they can assert what was recorded.

I'll give load() an optional callback that receives the ProgramOptions before construction, then move the options into the program. The default stays empty, so existing callers are unchanged. I'm choosing a callback over overloads or extra fixture fields because it lets each test tweak any option inline.

The new reader opens tarvelo.log in the home folder and decodes it as UTF-8. The log holds characters such as "—", so it can't use the local 8-bit decoding that the Save_Code reader uses. It returns an empty string when the file is missing. A test that sets stateFolder elsewhere would probably need a different path, so that case still needs a look.

Tests should pin down a refused web request or a database failure. The log should name the cause and the key to check, and it should contain no credentials.